Converting a large coordinate list to DXF spends more memory and time than it should. The first pass keeps each point's easting and northing in one contiguous buffer. As the file grows, that buffer is reallocated and copied, so peak memory briefly doubles. For every point, the second pass also recomputes the text offsets for the name, elevation and code rows, although those offsets depend only on the options. Big files should convert with steady memory and no repeated per-point work. The DXF output must stay byte-for-byte the same, including the text positions.

Right now `CoorToDXF` reads the input twice. The first pass works out the extents and pushes the easting and northing of each point into a `std::vector<double>`. The second pass reads the input again and takes the plane coordinates back from that vector by index. It checks `next + 1 < plane.size()` and then advances `next` by two. For each point it writes the point and then loops over the three text rows. Inside that loop it recomputes `dx` and `dy` from the row heights. The name row sets both offsets to half its height. Each later row keeps `dx` if it is already set, otherwise uses half its own height, and adds 1.2 times its height to `dy`. A row that is not written is skipped and does not move the offsets. A row that is written but has no layer still moves them and only skips the actual text.

The memory problem comes from how the vector grows. Each reallocation allocates a larger buffer and copies every stored double into it before freeing the old one, so there is a moment when both buffers exist. A `std::deque<double>` allocates in blocks and never moves what it already holds, which keeps the cost at 16 bytes per point with no copy spike. I could call `reserve` first, but I don't know the point count until the first pass ends, and counting lines ahead of time would mean a third read. The deque is the simpler fix.

With a deque, indexing still works, but a `const_iterator` that advances two steps at a time reads more naturally, and no other code touches `plane` during the second pass. The bound check becomes `next != plane.cend()`. Each point pushes two values, so the count is always even. If the iterator is not at the end, two values remain, which matches the old `next + 1 < size` condition. If the second pass sees more valid lines than the first, the existing fallback branch still covers them.

Nothing in the offset calculation depends on the point. It reads only `rows[i].write` and `rows[i].height`, and those are fixed once the options are translated. So I will compute the offsets once, right after `rows` is built, and store them in new `dx` and `dy` fields on `TextRow`. The aggregate initializer has to supply them as 0, 0, and the loop fills them afterwards. The per-point loop then only checks `write && hasLayer` and writes the text at `x + dx`, `y - dy` using `row.height`. I need to keep the same float arithmetic, a float `dy` computed through double, so the coordinates stay identical. The loop must also still advance the offsets for rows that are written but have no layer. For rows that are not written, the stored offsets are never read, so their values don't matter.

One edge case needs care: the first written row can have a height that makes `h / 2` equal to zero. Under the old code, `dx == 0` then lets a later row set `dx`. Because the hoisted loop keeps that same condition, the behaviour does not change. The `<vector>` include can be replaced by `<deque>` only if nothing else in the file still uses a vector, and I need to check that before swapping it.

For tests, I want to compare the output against the current behaviour with every combination of the three rows written, skipped, or written without a layer, and with different sizes. The goal is to confirm the text coordinates match exactly, including the case where the name row is off and a later row sets `dx`. A test with many points should confirm every point still gets its own easting and northing from the stored plane. A file whose second pass has extra or malformed lines should still fall back correctly.